When a tour moves to its next page, the cameras there start decoding only once the page is shown, so their first pictures lag or have to catch up. The cameras on the page that comes next should already be decoding without drawing, so the page is live the moment it appears.

Right now the interface a camera uses to ask about its pane only answers whether the pane is on screen, through IsShown: on the page shown and not covered by a maximised pane. A camera whose pane sits on the tour's next page cannot tell that it is coming up. It probably idles the way it does on any hidden page, so when the tour switches, its first picture has to catch up. I am adding a second query, IsWarming, next to IsShown. It stays a separate yes/no because warming means decoding without drawing, and folding it into IsShown would make cameras draw into panes that are off screen. On the canvas side, the state is a warm page index that defaults to -1 and is reset by a layout change. The check should be lock-free, because cameras call it from their own threads.

Every PaneHost implementation has to grow the override. The canvas host and the forwarding test wall each pass the call straight through. The header comment also needs to mention the page that comes next. Tests should pin down three things. A pane on the warm page reports warming while it is not shown. A pane on the page currently shown never reports warming, even when the warm page is set to the shown page. After a relayout, nothing reports warming until a warm page is set again.